Several fuzz targets each carry their own copy of the loop that turns fuzzer bytes into a scripted peer: cut at 0xFF into chunks, push each into the handler, then set close-at-end from a flag bit. The copies can drift apart. One shared way of scripting the peer is wanted, so every target reads input identically.

Today this target and the HTTP GET target both build a test::ScriptedIOHandler by hand. They walk data from a start offset (3 here, 1 for HTTP), append bytes to a chunk string, push the chunk onto handler.chunks at every 0xFF, push the final chunk after the loop, and set handler.closeAtEnd from a header bit. Only the start offset and the bit source differ. So I am moving the loop into one helper, test::ScriptPeer, in a fuzz-side header that both targets include in place of the net test header. It takes the handler, the data, the start offset, the size and the close flag. A helper shared by the targets fits better than a method on ScriptedIOHandler, because the 0xFF framing is a fuzz convention, not part of the handler.

The helper must keep the exact behaviour. The trailing chunk is always pushed, even when empty. Consecutive 0xFF bytes give empty chunks. A start offset equal to size gives one empty chunk. Whether the new header still brings in ScriptedIOHandler needs checking, since both targets still name it directly. Other targets with the same loop probably want the same swap. A small test should check that a fixed byte string splits into the expected chunks and closeAtEnd value.